When nothing reads the simulated scanner's serial port, the scanner simulator ignores Ctrl+C and SIGTERM. Once the terminal's buffer is full, the command keeps waiting for room on the line and never ends. Scripts and tests that stop it then hang, and the link it made stays behind. The same happens while it sends codes given on the command line, during the gap between characters, and in the last wait before the terminal closes. A stop signal should end the command at once in every one of these waits. The link should be withdrawn and the exit status should be 0.

SIGINT and SIGTERM stay blocked in this program and are only read through the signalfd. Today that descriptor is created after the loop over positional codes, so it does not exist while those codes are sent. Even later, only the main stdin poll looks at it. writeAll handles EAGAIN and EINTR by polling the master for POLLOUT with a 100 ms timeout and trying again. When no one reads the slave side, that loop never ends and never looks at signals. The per-character gap uses usleep, which cannot be cut short. At the end, tcdrain on the master can also wait with no limit while the output is stuck, followed by a fixed 200 ms usleep. A blocked signal cannot interrupt any of these waits, so kill simply queues and the process stays.

The cure is to make every wait also watch the signalfd. So I create it before the first send, right where the lambda can capture it. writeAll then polls both the master and the signalfd with no timeout. The 100 ms wake-up existed only to retry, and POLLOUT wakes us anyway when room appears. If the signalfd is readable, writeAll gives up. Because a bool cannot tell "the port failed" from "we were told to stop", writeAll returns a small three-way result: Done, Failed or Stopped. I add a helper, stopAwaited, that polls only the signalfd for a given time. It replaces the gap's usleep and the final 200 ms pause. I don't read the signal out of the fd. It stays pending, so every later check still sees it, which is exactly what I want.

The option of unblocking the signals and letting the default action kill the process is out. The link must be withdrawn and the pty closed on the way out, and that only happens if main returns normally. tcdrain goes away entirely: on a full terminal it is the same unbounded wait, and the short pause is what gives the reader time anyway. If a stop already came, I skip even that pause.

In send, I keep the empty-line case as Done with nothing written. With gapMs of 0 the whole line goes in one write. Otherwise I write one character at a time, waiting out the gap through stopAwaited, and I stop early once anything isn't Done. A Stopped result sets a shared stopped flag. Callers treat a failed send as status 1 only when it wasn't a stop: a stop means status 0 and leaving the loops. That applies to the positional loop (which now breaks), the line loop in stdin handling, and the last unterminated line at end of input. The main loop also doesn't start if a positional code was already stopped.

Edge cases I'm checking include a signal arriving during the gap after the last character, which still counts as a stop and skips the pause. An empty pending line at EOF stays a harmless Done. A real write error still yields 1. The signal that ends the main stdin poll takes the existing path, which I leave as it is.

The test should start the simulator with a link, feed it far more stdin lines than a terminal holds, and let it settle while it waits for room. It should then send SIGTERM, and separately SIGINT. The command should finish well under a second with a normal exit and code 0, and the symlink should be gone.